Reading a large file into memory is slow because the buffer we read into is faulted in one 4 KB page at a time. On POSIX systems, large read buffers should use huge pages where the kernel grants them. The buffers must still be released with std::free on every platform.

Today ReadFileBuffer sizes its buffer from the file's stat size and allocates it with new char[]. Filling a buffer of hundreds of megabytes then costs one page fault per 4 KB page. On the POSIX side I want one allocation routine that returns memory std::free can release. Below 2 MB it calls plain malloc. At 2 MB and above it calls aligned_alloc with a 2 MB alignment, rounding the size up to a multiple of 2 MB, because aligned_alloc expects the size to be a multiple of the alignment. It then gives madvise MADV_HUGEPAGE over the range. I ignore madvise's result: it is only advice, and without it the kernel just gives plain pages. A null return is passed back so the caller can throw bad_alloc.

I avoid mmap because the buffer's owner frees it through std::free. For the same reason the Windows side stays on malloc and not _aligned_malloc. TFileBytes moves to a unique_ptr with a free deleter, and every allocation, including the regrowth, goes through the helper. A size-0 request has to become 1 so a null return still means failure. Tests should check that a file above 2 MB reads back byte for byte, that a stat size of 0 still stops at the limit, and that small files still work.